When a path cannot be sent to the FTP server, the error names it as it stands. A name that has no code page 936 form, has control characters, or has blanks at its ends looks the same as a harmless one in that message, so users cannot see what is wrong. Messages for names the server cannot use, and for names that are too long, should write out the characters that cannot be seen.

Today CFtpConnection::WirePath converts the session path to GBK. It decides the path is unusable by converting it back to UTF-8 and comparing the result with the original. It then reports the raw sessionPath. The too-long check reports the segment decoded straight back from GBK. In both messages a trailing space or a control character disappears from view. I want both failures to pass the name through vq::VisibleText. I also want the "no GBK form" test to use vq::HasGbkForm on the server path. The item-number validation elsewhere uses that same predicate, so the two places reject the same strings, and the round-trip comparison is not repeated here.

Besides the GBK test, only the message text changes. The FetchFailure codes (UnusableName, NameTooLong) and the kMaxNameBytes bound stay as they are. One edge case: the too-long message decodes a GBK slice that may cut a multibyte character, so what VisibleText gets there probably still needs a look. Tests should check that a name with a trailing blank, or with a character outside code page 936, is refused with UnusableName and that the message writes the blank out. They should also check that an over-long segment still fails with NameTooLong.